When one program resource name is requested as a PNG, a bitmap and a stream, the three requests share a single cache entry and displace each other. A name that differs only in letter case also misses the cache. Each kind should be decoded once and return the same object, whatever the order or case of the requests.

Right now GetResourceBMP, GetResourcePNG and GetResourceStream all use the bare ResourceName as the controller cache key. If "MASKBACKPNG" is asked for first as a PNG and then as a bitmap, Cached<vcl::TBitmap> finds an entry that holds a TPngImage. It probably treats that as a miss, decodes again and overwrites the entry with SetObject. The next PNG request then misses too, so the decoding goes back and forth on every paint. Overwriting may also free an object a caller still holds, but I need to check what SetObject does with the old entry. Case makes it worse: the file lookup ignores case, but the key does not, so "maskbackpng" and "MaskBackPng" each get their own decode.

I will build each key from a kind prefix plus the lowercased name. That gives each kind its own entry and matches the case handling of the lookup. Putting all three kinds in one combined object would mean a new type and would change what the cache stores, so I will not do that. The stream entry keeps rewinding to position 0 on a hit. The test should request all three kinds once, then call them again many times with mixed case, and expect the very same pointers each time.